Several sources, including the subclass chain tests, no longer match the house formatting style we now want. Lines run past the narrower width we want to keep. Lambdas passed as arguments open their body on the same line as the parameter list, while the rest of the code puts braces on their own lines. Trailing comments are padded into wide columns. Please bring these files in line with that style so reviews and side-by-side diffs stay readable. The reformat must not change behaviour, and the tests must keep testing exactly what they test today.

The subclass chain tests build handlers with Make, passing a name and a lambda. Today each lambda body opens its brace right after the parameter list and is indented relative to the Make call. Some statements, such as the EXPECT_TRUE on log.Contains with the long "Ran out of current handlers" message, run past the width we now want. The same kind of overlong line appears in the manager's Find, in the Dispatch and CallNext signatures and their result assignments, in the interface declarations, and in the settings reader and writer. There are also trailing comments aligned to a wide column in the platform message constants.

Nothing here is a logic fault. The code was laid out for a wider line and a different lambda brace rule than we now want. So the fix is a mechanical reflow applied the same way everywhere, not hand edits in a few spots. A hand touch-up of only the test file would leave the manager and settings code out of step and would drift again. The reflow breaks long argument lists after a comma and aligns the continuation under the opening parenthesis. It moves long right-hand sides of assignments to an indented next line. It gives each lambda passed to Make its own lines, with the opening brace on a line of its own under the capture list, aligned to the other arguments.

A few spots need care. The long log message in CallNextOutsideAHandlerIsReported stays one literal. Splitting it would risk changing the text that log.Contains matches, so only the call gets wrapped. The trailing comments in the constants block lose their wide shared alignment, and each comment then lines up only with the comments on its neighbouring lines, or sits one space after its statement when it stands alone. WM_KEYDOWN's comment is long enough that the value moves to a continuation line. That is a little awkward, but its value stays 0x0100 and its meaning is unchanged. The lambda in RemovedAndAddedAgainDuringDispatchStays, which removes and re-adds "MainApp" using handlers[0], must keep its exact statements and order. That holds for the re-entrant WM_PAINT dispatch in the nested test too.

Other files probably need the same treatment, since the style applies project-wide. Anything else that exceeds the width or uses the old lambda brace placement still needs a look, so the tree ends up consistent rather than half converted.

Because the change is purely layout, the test to rely on is the existing suite. Every SubclassChain case should pass as it does today: a handler removing itself mid-dispatch, nested dispatch keeping a removed outer handler, remove-then-add staying registered, and the error logged for CallNext outside a handler. Those cases pin down that no token moved. A formatting check over the sources would then keep the style from slipping back.